When the GOST engine for OpenSSL is missing at startup, the app shows a plain error built from OpenSSL's raw English text. It should instead give one clear Russian sentence saying signing, verification, encryption and decryption are unavailable and which package to install, with OpenSSL's own error lines kept as details.

Right now reportGostRuntimeAtStart hands the runtime error text, which begins with "The GOST module for OpenSSL was not found (libengine-gost-openssl)", to the prompts as a single "error:" entry run through errorReportText. The user gets an English message mixed with raw OpenSSL codes. That tells them little about what stopped working or what to do. I want a detailed-error prompt that pairs a short Russian sentence with a details section. A missing module and a module that is found but fails to load need different advice: install the package versus reinstall it. The OpenSSL errors, which arrive separated by "; ", should be shown one per line. An empty error string should give empty details.

The startup test in this file has to change to match. The scripted prompts should log exactly one entry. That entry should start with "detailedError: " followed by the full Russian sentence for the not-found case, including the apt command, and then details=". The details depend on whatever this machine's OpenSSL reports, so I can't compare them exactly. I'll only check that they mention "engine". I also need to reset the prompts afterwards, because the rest of the test runs on with the same log.